When text is selected in the find box of the name search window and an on-screen key is pressed, the key's character goes in beside the selection instead of replacing it. Backspace and delete also remove only one character rather than the selection. Typing over a selection should replace it, as it does with a physical keyboard, and the erase keys should remove the whole selection.

In SearchNameFrm::typeKey the caret comes from NameTxt->selStart(), clamped to the length of the text, and NameTxt's selection length is never read. As a result, backSpace removes the single character before the caret, deleteChr removes the one at the caret, and the Command::none branch inserts the typed text at selStart. Any selected text stays in place. I'll read NameTxt->selLength() once at the top. When it is greater than zero, backSpace and deleteChr each remove that span starting at the caret and leave the caret where it is. For typed text I remove the span first, then insert. With no selection, that removal has length zero and does nothing, so I need no separate branch.

Selection survives a tap only if the box keeps it when the key takes focus. That is the fault the tests describe, and it probably needs fixing elsewhere. One edge case: selStart is clamped but selLength is not, and QString::remove already limits a span that runs past the end. The shared caret-and-selection table, run on the list window's find box, should check that a selected name is replaced by ウ rather than getting ウ appended, and that ← and → clear the selection.